The object tree, events viewer and source viewer each carry their own copy of the same wrap-around search. It searches from after the last hit to the end, then once more from the start, and reports "nothing found" when neither round matches. The copies have begun to drift apart. Searching should behave identically in every tool window, and the rule should be maintained in one place.

Today ObjectTree::OnSearch runs a loop. On each pass it calls RememberSearch on the search box and resets searchPosition_ to 0 when it is at or past the item count. It scans labels with a LabelMatcher from searchPosition_+1 to count, and on a hit it selects and focuses the item and stores the 1-based index. If the position did not move and is nonzero, it resets to 0 and tries again. If it is already 0, it shows kNothingFoundMessage. EventsViewer repeats this with a 16-bit position, and SourceViewer repeats it with a text offset. I want one wrap-around driver that owns the loop, the remembering and the message. Each window then passes only a "find after position" callback that shows the hit and returns the next position or nothing. Item lists also share a helper that returns the first matching 1-based index.

One edge needs care. The old explicit reset when searchPosition_ >= count disappears, but a start past the end finds nothing, so the driver still wraps to 0. The callback must re-read the box text and the content on every round, because either may have changed in between. EventsViewer has to clamp its hit to 32767 before it is stored. Tests should pin down three cases: a hit after the previous one, a wrap to the first match, and the message shown exactly once when nothing matches. The message must not appear when the only match is the one just found.